The surface model accepts control and grid data it cannot run on. A time step longer than a day, a start iteration at the largest integer, and molar masses that are zero, negative, not numbers or so extreme that the derived gas quantities overflow or underflow all pass, and the run fails later with non-finite temperatures or a confusing message. Grid faces out of order or non-finite also pass and give cells of zero or negative width. Each of these should be refused at read time, with a message naming the value, its line and its file.

Today `tsrf_read_ctl` reads `iters`, `itere`, the time step `dt` and the two molar masses `wm` from the control file and stores them without any check. The only guard comes afterwards in `tsrf_main01`, which refuses a `dt` that is not finite or not above 0 and names the file but not the line. `read_faces` in the grid reader compares the face count to the cell count with `faces - 1 != n` in `int`, so a count at the bottom of the int range overflows. It then reads the faces with no check on their values at all, so a repeated, decreasing, infinite or NaN face goes straight into the volumes and heat densities.

I am moving the `dt` check into `tsrf_read_ctl`, next to the read, so the report can give the line number from `u.current_line()` as well as the file. I am also giving it an upper bound of one day, 86400 s. The dated inputs repeat at least daily, and output, dumps and convergence tests are tied to hours and midnight, so a longer step skips whole cycles. Writing the condition as `!(dt > 0 && dt <= max_dt)` also catches NaN and infinity, so no separate `isfinite` test is needed.

The molar masses have to be checked before `tsrf_set_jmkconst` runs, which is another reason the checks belong in the reader. Being positive and finite is not enough. The leaf heat transfer forms R/wm and L·wm/R, and a tiny or huge `wm` turns one of these into zero, a subnormal or infinity. So I require both to be `isnormal`, and for the second mass also the ratio wm(2)/wm(1). The message separates a value that is simply not positive or finite from one that is out of range for these derived quantities. `iters == INT_MAX` is refused because a run that continues a snapshot starts one iteration later, which would overflow. A shared helper writes the common first lines of these reports: the value, its control-data line and the file.

I am also storing the file name and the lines of the `iters` and `dt` reads in `TsrfControl`, so later checks can point back to the control data. Because `tsrf_read_ctl` now sets `ierr = 0` itself and ends through `trail` on error, `tsrf_main01` only keeps its `ierr != 0` test and drops its own `dt` block.

For the grid, I widen the count comparison to 64 bits. Each face must be finite, and each face after the first must be strictly above the one before it. The test is written as `!(x > prev)` so NaN fails too. A read failure still breaks out to the existing "not ok" report rather than being judged as a value. The report names the axis, which `read_grid` now passes as "x", "y" or "z", along with the face number, the previous face when the bad one is finite, the line and the file.

Tests should pin down the following:
- `dt` of 0, a negative value, NaN and 86401 are refused, while exactly 86400 is accepted.
- `iters` of INT_MAX is refused and INT_MAX−1 is accepted.
- `wm` of 0, a negative value, NaN, and values small or large enough to make R/wm or L·wm/R non-normal are each refused with the right message.
- A pair of masses whose ratio underflows is refused.
- Grid faces that repeat, decrease or are infinite are refused, and the report names the correct axis and face number.
- A face count at the bottom of the int range gives the size-mismatch message rather than undefined arithmetic.
- Each report carries the expected line number.